Several source files, including the command-line tool's argument parsing in `main`, are formatted by hand and do not match the project's automatic formatter. Running the formatter rewrites them, which makes format checks fail and fills unrelated diffs with layout noise. Bring these files into the formatter's layout so one formatter run leaves them unchanged. Program behaviour must not change: the options, their values and the usage fallback stay exactly as they are.

In `main`, the option loop handles `--lang`, `--country`, `--id`, `--search` and `--out` as a chain of one-line `if`/`else if` statements. Each one requires `hayValor`, and the chain ends in `else return Uso();`. After the dialog closes, the result `printf` is split over two lines even though it fits on one. The formatter's rules seem to allow a short `if` on one line only when it has no `else`, and the column limit looks to be around 120. That fits both ends of the change. The chained statements each get their body on its own line. The lone `if (ventana.Aceptado())` with its `printf` joins back onto one line. Only layout moves. Every condition, `++i` and `std::atoi` call stays as it is, so argument handling is unchanged.

I run the formatter over all of the affected files rather than editing by hand, so that one pass is the final state. The same pass changes the other files: argument lists and boolean chains are rewrapped, the aligned rows of the table initializer change, and a two-line `case` is collapsed onto one line. One result looks awkward: the `struct stat sa {}, sb {}` declaration comes out split over two lines. It probably deserves a second look, but I keep the formatter's output so the check stays stable. The test is that a second formatter run changes nothing and the build still succeeds. A quick run of the tool should confirm that each option is still read and that a bad or incomplete argument still reaches `Uso()`.